The command-line front end works out for itself what the kind words thunder, flashget, qqdl and decode mean. It also works out the --charset values auto, 936 and utf-8 (or UTF-8). The batch converter carries its own line splitting and its own per-line decoding and conversion. Only the CLI can reach any of this, so another front end that converts link lists would have to copy it and could drift out of step. The words users type and the error messages should stay the same. Naming and per-line conversion should live in one shared place that the CLI draws on.

Today Run parses the kind with a local helper, ParseKind. It fills an optional LinkKind and leaves it empty for "decode". BatchWork carries that optional, where an empty value means "open links". The charset is matched inline: "936" gives kCodePage, "utf-8" or "UTF-8" gives kUtf8, and anything else except "auto" is a usage error. The batch file itself splits LF, CR LF and lone CR by hand. It sends each line through ListLineReader and then through MakeFoundLink or OpenFoundLink. The cause of the trouble is that the mapping from words to modes, and the line pipeline, belong to the CLI rather than to the links library.

I will ask the links layer for the mode by name through ListModeNamed, and for the charset through CharsetNamed. BatchWork will hold a ListMode instead of an optional kind. The link command still takes an optional LinkKind, so I derive it with KindMade, which should give nothing for decode. Keeping the optional and converting at the batch edge would keep the "empty means decode" convention alive in two places. The batch file will move to ListRun and LineSplitter, and it needs its include switched to list_run.h. The tally increments move along with that rewrite and still need a look.

Edge cases to keep: an absent --charset stays kAuto. "auto" must still be accepted by CharsetNamed, and I need to check that it keeps both spellings of utf-8, since the error text still lists auto, 936 and utf-8. An unknown kind still produces "unknown link kind '…'". Tests should pin each kind word to its mode, and "decode" to no made kind for the link command. They should cover every charset spelling plus a rejected value, and line endings split across reads, CR LF included.